When a caller already holds a batch of timestamped source/filter rows in an array, the statistics engine can only take them one AddRecord call at a time. Each call copies every row into the engine's own list, which costs time and memory for large reads. Callers want to hand over a whole batch and have it read where it lies when no detail logging is wanted. The results must match row-by-row adding exactly, including when single rows are added afterwards.

Today every row goes through AddRecord into rows_. It turns a null source into kEmpty and keeps the filter value only while the filter is on and it is not null. ParseNumericArray and RowPassesLimitsAndFilter then index rows_ directly, and ElementCount and Rows expose that vector. I want a batch entry point that, when rows_ is empty, nothing is already held in place, and level-8 logging is off, just keeps a span over the caller's rows until the next Init. Otherwise it falls back to AddRecord per row, so the detail log still gets its per-row lines. I also skip the in-place path when the count does not stay below the int32 maximum, because ElementCount returns int32. Mixing the two modes gets complicated, so when AddRecord is called while a span is held, I first copy the held rows into rows_ with the same null-to-empty rules, then append. A private Data() picks whichever source is live, and the readers, ElementCount and Rows go through it. Rows therefore becomes a span.

Rows read in place keep raw nulls, so every reader has to treat null like empty. The cycle check on the previous filter value needs an explicit isNull test, and the text-stat path probably needs the same look. Init must clear the span. The tests should compare in-place, one-by-one and mixed (span then AddRecord) results across the filter setups, including CYCLESTO. They should also check that with verbosity 8 the rows are copied and logged.